When a late-bound caller passes more than one bad argument to the SourceSafe database's Open or VSSItem, the error raised depends on whichever argument the compiler happens to convert first. In VB, arguments are converted left to right, so the first bad argument decides the error. Callers that test for a specific error number should get the same one VB would give, on every compiler.

Right now the Open handler converts its three arguments with vb::CStr inside the call to Open. VSSItem does the same inside the call to VSSItem: CStr on the spec and CBool on the deleted flag. C++ does not fix the order in which a call's operands are evaluated. So with Null as the spec and "abc" as the flag, the error could be 94 for Null or 13 for the bad flag, depending on the compiler. VB would always report 94. The fix is to convert each argument into a named local, one statement per argument, in argument order, and only then make the call. Statement order pins the sequence. A helper that converts a whole argument list would be more machinery than a handful of methods need. I'll add a short comment so nobody folds the locals back into the call.

The same pattern sits in VSSItem's Get, Checkout, Checkin, UndoCheckout and Label, and in the splitter control's Size, so I'll change those too. Tests should pass a Null ahead of a type mismatch to each method and expect InvalidUseOfNull. For Size, tests should swap the bad arguments and expect the error to follow the first one, with the layout left unchanged.